The device harness that runs the real updater against a simulated MQ-418 cannot yet test how the program reacts to being asked to end. The updater and the window are gaining handling for SIGTERM and SIGHUP next to Ctrl-C, including a second request within 2 s while the unit is being erased. A test needs to deliver those signals at a known point in the update, in order, even when the same signal is sent twice. It also needs to read back the interface flash the update left behind, and to reach the analyser through a udev-style alias under /dev. When the program dies from a signal, the harness should say which signal it was.

Today the harness starts the program under the preload and polls the analyser in a loop. On each pass it reads `sim.written().size()` as the count of reports received, and with `--until-reports` it asks for a stop once that count is reached. After the program ends it can write a report file, optionally compared against an expected HEX image. If the child ended by a signal, the harness just returns 1 and gives no hint why. Nothing in the harness can signal the child, dump the flash as raw bytes, or expose the node under another name.

I tie each signal to the number of reports received rather than to a time. The report count tracks the update's progress: "after N reports" lands reliably in the erase-and-write phase, or before it, whatever the machine's speed. A repeatable `--signal-at N SIGNAL` lets a test say "SIGTERM at 40, SIGTERM again at 41" to hit the two-second double-request path, or "HUP at 10" to check that a hangup asks nothing. The signal names are limited to TERM, HUP and INT through `signalNamed`, which returns 0 for anything else. Together with the check that two arguments follow, that sends a bad option to usage. Once sent, the program is left to end by itself. I don't set `stopRequested`, because how the program ends is exactly what the test examines.

The subtle case is two signals of the same kind due on one pass, or close together. Standard signals do not queue: a second SIGTERM sent while the first is still pending merges into it, and the "second request" never happens. So before sending, `signalPending` reads `/proc/PID/status` and checks the signal's bit in both SigPnd and ShdPnd. If the bit is set, the loop breaks instead of skipping ahead, so later entries cannot overtake the held one and the order stays as given. The signal goes out on a later pass once the program has taken the first one. If the status file cannot be opened, for instance because the child is already gone, the function reports nothing pending, and sending then is harmless.

`--flash FILE` writes `instrument.loader.flash` of the first analyser byte for byte, after `harness.settle()`, as the report does. A test can then compare the whole image, or check that an interrupted update left the old firmware intact, without depending on the diff count in the report. `--node-link NAME` creates `/dev/NAME` inside the testbed root as a relative symlink to the node's basename, as a udev SYMLINK rule does. This lets a test check that the program finds, or is pointed at, an aliased device. If the link cannot be made, the harness prints the error and exits 2 before starting anything.

In the exit path I add a line for WIFSIGNALED that gives the number of the terminating signal, while still returning 1. A program that should have caught SIGTERM and died from it instead then shows up plainly in the test log. The usage text and the header comment have to list the new options.

Tests should pin down a few things. A single SIGTERM before erasing makes the updater stop with nothing erased. A SIGTERM during erasing is refused with the warning, and a second one within 2 s stops it. A SIGHUP lets the update run to completion, with the dumped flash matching the HEX image. The same signal given twice at adjacent report counts arrives as two deliveries, not one.